Computing the Gauss–Krüger zone for a non-negative longitude is a measurable cost on every converted point. Make the common case faster while keeping every result exactly the same as today, including longitudes that sit just below a multiple of six degrees.

For lon >= 0, GKZoneFromLon divides in long double, floors through FloorToInt32, adds 1 and wraps through WrapToInt32. The floor is exact, but it probably costs an x87 rounding-mode switch on every call. That is slow next to the surrounding long double arithmetic, and it runs for every point. Other hot paths are getting the same treatment: memchr-based finds become plain loops, and mantissa digits are gathered in an integer.

I will add a fast path for 0 <= lon below 1e6. It divides in double, takes std::floor, and multiplies back by 6. A correctly rounded quotient can only round up onto an integer, never fall below one, because the integer itself is representable. If q * 6 > value, the true floor is q - 1. Below 1e6, q * 6 is an exact double, the result fits in int32, and no wrapping is needed. NaN, infinity and larger values still take the existing path, as do negative longitudes. Tests should pin 0, exact multiples of 6, the nextafter value just below each multiple, values close to 1e6 on both sides, and agreement with the slow path over a broad sample.